The record windows (MasterWindow) and the "Browse Parts" window (TBrPartsForm) each have their own copy of the same show/close routine. On show, a window opens the tables it needs that are not open yet and re-reads the ones that are. On close, it closes, in reverse order, only the tables it opened itself. The two copies can drift apart, and any window added later would need a third copy. The rule "open what isn't open, close only what you opened" should live in one place, and every window should behave exactly as it does today.

Today MasterWindow keeps a list of its tables and a second list, m_opened. In showEvent it clears m_opened. Inside one m_dm.attempt it walks the tables, records every inactive one in m_opened, and calls openFresh on each. In done, once any pending record has been saved or cancelled, it walks m_opened in reverse, closes each table in its own attempt, and clears the list. TBrPartsForm repeats this almost line for line. The only difference is that its table list is written inline in showEvent: Vendors, StoreT, MItemsT and Parts.

The need is to stop duplicating this, not to fix a fault. I want a small value type that owns both the table list and the opened list, with open(dm) and close(dm) holding exactly the current bodies. Each window then holds one of these where its lists used to be. A free helper taking two lists is the alternative. But the opened list is state that has to survive from show to close, so bundling it with the tables makes it harder to misuse. It also removes a member from MasterWindow. A base class shared by the two windows would be heavier. They already derive from LocalizedDialog separately, and only this one behaviour is common to them.

A few details need to hold. The member keeps the name m_tables in MasterWindow. Its constructor currently initialises m_tables by moving in the passed list, and that should still compile once the type has an explicit constructor taking a QList. TBrPartsForm builds its instance in the initializer list from the dm references, which replaces the literal list in showEvent. The order of open and close has to stay the same. Opening runs inside a single attempt, so a failure part way through leaves the tables opened so far still recorded in the opened list, and they get closed later. Each close gets its own attempt, so one failure does not skip the rest. Clearing the opened list at the start of open keeps a repeated show from recording a table twice. In MasterWindow's done, a refused save still returns before close runs, so the tables stay open while the window stays up.

The header must declare the new type ahead of MasterWindow, after the ValueCombo forward declaration, and replace both windows' members. Nothing else in the two windows should reference m_opened afterwards. I should grep for that.

Tests should check the behaviour that must not change. After a window closes, a table that was already open before it was shown is still active. A table the window opened itself is inactive again. Closing and reopening a window, for example Vendors, works and shows fresh data. The MasterWindows tests, with one added that closes and reopens Vendors after a language switch, then exercise that cycle.